The FBX 5 and FBX 6 readers each carry their own copy of the same plumbing: opening by path, stream or caller stream, reporting the file version, reading the header summary and take list, reading the user-data scene information, keeping the header scene info and takes alive and releasing them, and the option lookups and object-by-name map. Every fix has to be made twice, and the copies can drift apart. I want that common behaviour to live in one place both readers share, so each reader keeps only what is really format-specific. Importing either format must behave exactly as it does now.

Right now Fbx6Reader and Fbx5Reader both derive straight from FileReader and repeat almost the same members: file_, importer_, objectsByName_, takes_ and headerSceneInfo_. Both constructors call SetIOSettings from the importer, and both destructors drop headerSceneInfo_ and call ClearTakes. FileVersion is identical in both. It falls back to FileReader without a file, and otherwise splits SectionVersion(0). Each reader has its own OpenWith template. It lazily creates the FieldFile with a cache size taken from "Import|AdvOptGrp|Cache|CacheSize" (default 8) and runs the open lambda. OpenPath joins the path onto the working folder and uses a local FileHeaderInfo when the importer has none. HasOpenPath, LoadReadOptions, HeaderSceneInfo, TakeInfos, SetMediaFolder, AcceptsStreams, ReadHeader, ReadTakeInfos, ReadSceneInfo, ObjectNamed, the Option helpers and MapObject are all duplicated as well.

My plan is an intermediate base class between FileReader and the two legacy readers. It takes over all of that, members included. The base constructor takes the importer and sets the IO settings itself. OpenWith becomes a protected OpenFile in the base, and the readers' OpenStreamObject and OpenCallerStream lambdas simply call it. OpenPath moves entirely, because the readers' versions differ only in the reader's name. I prefer a shared base to free helper functions because the duplication is mostly state (the file, the takes, the header info, the name map) plus overrides of FileReader's interface. Helpers would still leave every override and member copied.

The two readers really differ in what happens after a successful open. For Fbx5, opening reads the header only, since the factory probes every file with that reader. Fbx6 checks ContentUnlocked and then runs PreReadGlobalSettings and PreReadDefinitions according to its flags. I give the base a virtual FileOpened hook that OpenFile calls after the open succeeds, and Fbx6 overrides it with exactly that logic. The existing contract has to survive. Opening a locked file still succeeds and only skips the pre-reads, so FileOpened returns nothing, and OpenFile should return true whenever the open itself succeeded. I need to check that the base does this and that a failed open never reaches the hook.

ReadHeader and ReadSceneInfo in the base have to reach format-specific parsing. So ParseReadOptions and ReadSceneInfoProperties become virtual in the base and are overridden in both readers. ParseReadOptions keeps its meaning: with a file, that file stands in for the reader's own. I should confirm that the Fbx6 ReadSceneInfoProperties keeps returning null for a type other than "UserData", wherever that check now lives, and update its comment to say the property block is included. Includes that only the moved code used go away, such as KitPath, TakeRecord, FbxDocumentInfo, KitStringMap and the FileReader header.

Destruction needs care. ClosePath is overridden per reader, and a base destructor cannot dispatch to the derived override. So each derived destructor keeps its "if (file_) ClosePath()", while the base destructor releases headerSceneInfo_ and the takes. Fbx6 still deletes statistics_ itself. ForgetNodeName and ModelsByName stay in Fbx6, since the model-name list is per reader. The Fbx5 scene-settings readers also need a look to see where they end up, so nothing gets lost.

Tests should pin down behaviour for both formats. Opening a relative path resolves against the working folder. FileVersion reports section 0's version with a file open and falls back without one. The header scene info and the take list come back from the header summary. A password-protected FBX 6 file opens but does not pre-read settings or definitions, and an unlocked one does, according to the flags. The cache-size option still reaches the FieldFile. Destroying a reader with an open file closes it and releases the header info and takes without leaks.